The protocol client's TimeOut only bounds each single send or receive call. A server that trickles its answer a few bytes at a time can therefore keep an exchange alive far longer than TimeOut. While the client waits, the user has no way to stop it either. Every wait should be bounded by TimeOut seconds per connection attempt and per whole exchange, from the first byte sent to the last byte received. The owner should be able to abort a wait, for example from a cancel button while a notice shows who is being contacted. Once aborted, the connection closes and every later exchange or connect is refused.

Today the socket switches to blocking mode after connecting, and ApplyTimeOut sets SO_RCVTIMEO and SO_SNDTIMEO to TimeOut. Poll serves as the fallback when those options cannot be set, or when TimeOut is zero. Each call is bounded, but the total is not. A header read in many small pieces restarts the clock with every byte. Blocking calls also leave no hook for a user to cancel.

I want to drop the socket time-outs, along with the ioctl and timeval plumbing, and always wait through poll-like readiness checks against a single deadline. TimeLimit builds a QDeadlineTimer from TimeOut, or an already-expired one for zero. Each connect attempt gets its own limit, while m_deadline carries one limit across a whole exchange. I am not keeping the per-call time-outs and adding a total check on top, because that still blocks inside recv and cannot be cancelled. Instead the wait goes through an injected TExchangeWaiter, with a static TPollWaiter as the default. That lets the GUI run its own loop, show a contacting notice and report Aborted. WaitFor returns true when the socket is ready and false when the deadline passes. On an abort it calls the noreturn Abort, which sets m_aborted, closes the socket and throws EExchangeAborted. Connect checks m_aborted first, so the refusal sticks. The main form has to create the waiter and assign it to the popup jobs' Protocol().

Tests should cover a server that sends one byte just under TimeOut apart and confirm the exchange fails at about TimeOut overall. They should check that a zero TimeOut never waits. A fake waiter returning Aborted should close the socket, throw, and make both a later Connect and a later exchange throw too.